While a transfer runs, the window can show little beyond its stage. It cannot tell whether the server's name is still being resolved, whether the server has answered at all, how many bytes have moved out of how many, or how many repeats in a row have gone unanswered. When a transfer fails, the window cannot tell an ERROR from the server apart from a local file problem or a dead exchange, and the system's error number is lost. Users want to see live progress and the real cause of a failure, a SHA-256 and MD5 of the file after a success, and a record of what happened during the exchange.

Today the transfer base class exposes little besides the target, OptionsInEffect, TransferSize and the termination code and text. Every failure ends up in HandleFatalError or FailAndTellServer as a code plus a string. A local failure passes code 0: an open that fails, a folder that refuses the temporary file, a short read. Code 0 is also the code a server sends for an undefined error, so the window cannot tell who failed. The system's errno is dropped where the failure happens. Bytes pass through the file stream without being counted anywhere the window can read.

I want the base class to hold this bookkeeping and to offer read-only accessors that the window polls. LookingUpServer comes straight from pendingStart_, ServerAnswered from transferPortKnown_, and RepeatsSinceProgress from retryCount_. The window could instead read stage_ or parse the termination text, but that text is written for people and the stage does not cover these cases. A FailureOrigin enum set at the point of failure is sturdier. It can be ServerError when an ERROR arrives and there is no fallback, or LocalFile for the file. The subclasses go through two new helpers, FailOnLocalFile and FailOnLocalFileAndTellServer. These take the optional system error, so the Reader and Writer no longer call HandleFatalError with a bare 0. The Reader's failure to move the file into place sets the origin directly.

Byte counting has two hooks because the directions differ. NoteFileBytes feeds the digests in file order. NoteBytesMoved counts progress. When receiving, both happen after a successful Write in StoreBlock. When sending, the digest is fed as each block is read in FillNextDataString. The moved count only grows in MakeProgress, by the payload of each packet the acknowledgment covers. That way the count reflects what the server confirmed and not what was sent. Hashing as the bytes pass avoids reading the file a second time, which matters for the receiver because its temporary file is moved into place at the end. I still need to check that the digests only become readable after a success, since Sha256 and Md5 promise to be empty before that.

There are several edge cases. errno has to be captured right after the failing call: straight after the failed Open in the Writer, and in CreateTemporaryFile before the Exists probe can change it. For stream failures the code comes from the stream's LastErrorCode. BytesExpected has to return the tsize when receiving, which may be absent, and the stream's SizeAtOpen when sending. Finishing is only true while receiving, in FinalBlock. That makes IsReceiving a pure virtual: the Writer returns false, and the Reader must override it to return true. In Retry, retryCount_ now goes up before the adaptive check, so that NoteRepeat can record the repeat. I have to re-check that the comparison that decides when to give up still means the same thing with the increment moved ahead of it.

The record is a TransferRecord kept in the base class, which Note timestamps with NowMs. It starts in StartTransfer and gets entries for the lookup, the request sent, the options granted, the server answering on its transfer port, received ERRORs, and repeats. Because the base class owns it, both subclasses get the same log without duplicated code.

Tests should check several things. A sent file's BytesMoved should end at its size and its digests should match known values, and the same for a received one. A server ERROR should give ServerError with its code. A file that cannot be opened or written should give LocalFile with a non-zero LocalErrorCode. RepeatsSinceProgress should climb on expiries and fall back to 0 on progress. The record's entries should come in the order the exchange happened.